Subrecords travel as two separate vectors, one of tags and one of payloads, which every caller has to keep in step by index. The grid fill quietly truncates to the shorter of the two. A subrecord should be one unit, its tag held together with its payload, so the pairs cannot drift apart.

Today FillGrid takes a tags vector and a payloads vector and builds rows only up to std::min of their sizes. A mismatch is silently dropped rather than being impossible. The entry overload calls SplitSubRecords into two vectors and forwards them. JoinSubRecords guards the same way with its double bound. The cause is the parallel-vector shape itself, so I'm making a subrecord a single struct with m_tag and m_payload, held in a CSubRecords collection. Adding a length check at each site would leave every caller repeating the same bookkeeping. With pairs there is no min and no mismatch case, and the row count is simply the subrecord count.

SplitSubRecords and JoinSubRecords change signature. So every caller has to move over: record-field and header-master readers, the repair parser's DIAL/INFO checks, and the write-back result, whose m_tags and m_payloads become m_subRecords. A round-trip test should check that rows.size() equals subs.size(). It should also check that joining the written-back subrecords reproduces the original bytes.